The RFC 3339 timestamp normalizer accepts a space between the date and the time, as well as T or t. The grammar only allows T. Manifest dates written with a space should be rejected as invalid instead of being quietly normalized, so that only strict timestamps get through.

Right now normalize_rfc3339 reads the date, then calls reader.one_of("Tt "), then reads the time. The extra space in that set is there on purpose, and a comment below it explains that RFC 3339 lists a space as a readability variant. But the grammar itself only has T, and I want this parser to accept exactly the grammar. The fix is to narrow the set to "Tt" and drop the comment, since it no longer describes the code. A lowercase t is still accepted. Everything after the separator stays as it is: the fractional seconds and the rest of the parsing.

With the space gone, input like "2024-01-02 03:04:05Z" falls into the invalid return. I still need to check which callers feed this function, probably the parsing of pub_date in the manifest. Any fixtures that use a space would then fail to parse.

Tests should cover three things. A space separator returns invalid. T and t both still normalize. A timestamp with a fraction and a T still works.